Saving the catalogue should leave the list, and the file, exactly as the catalogue's rules expect. The file holds the list bottom row first, and the save should turn the list over, read it, then turn it back. Today the save reads the list straight from the top and does nothing else. It also leaves anything still typed in the entry fields in place. The wanted save clears and commits the entry fields first and restores the list's order afterwards. The list should redraw only once, when the save is done, so the user sees no flicker.

Right now SaveCatalogue hands m_catalogueStore.Save a ListRows over m_testList. The store reads, and may edit, rows by index from the top. Nothing touches the entry fields before the save. ClearFields only runs afterwards, along with RefreshTestCount. I want the save to turn the list over with ReverseRows, clear the fields and commit them with UpdateData(true), save, and then turn it back. Redraw goes off only after the first turn and stays off through the turn back, which is followed by an Invalidate, so the turn back never shows.

Once the list is turned, a plain ListRows would give the store the rows in the wrong order. So I wrap it in a small Rows adapter that mirrors each index, row to Count() - 1 - row, for Text, Set and Erase. Insert is the edge case. Inserting at catalogue position row must land just after the element that sits at Mirror(row) in the turned list, which is Count() - row. That means an insert at the end goes to the turned list's top. Because the mirror undoes the turn, the store sees the same rows in the same order either way. Whatever Save reads, edits, inserts or erases addresses the intended rows, and the second ReverseRows puts everything back. The early-return outcomes, WriteFailed and the kept unreadable file, must still reach the turn back and the redraw, so nothing may return before them.

A test should save a list of several rows and check three things: the file's order, that the list's order and count are unchanged afterwards, and that the entry fields are empty. If the store can insert or erase rows during a save, a case that does so should show the change landing on the right row.